Finding an article by its identifier through vokTArticulo::FindArticuloByID throws error 445 and finds nothing. Hosts need it to look the article up on their connection and load it as the current article. The detail view may keep refusing with 445 for now.

Today the two-argument FindArticuloByID(int32_t, int16_t&) is a stub that throws vb::Error 445 from "vokArtBuscar.vokTArticulo". The one-argument overload forwards to it, so every find refuses. MostrarDetalle throws the same way, and that one stays, because the detail window is still missing. I'm taking the stub out here and writing the real find elsewhere on top of the lookup routines the header now declares. conexion() raises error 91 when the host gave no connection. lookupSettings() feeds the query builders. MostrarLista loads the chosen row and probes for varieties. LeerFormatoLista reads "FmtCabezalArticulo" and falls back to 0, and LeerTipoPrecio falls back to 0 when there is no price list.

This changes what a host sees. A find with no connection now fails with ObjectNotSet instead of 445, so the component test that expected 445 from FindArticuloByID needs to expect vb::err::ObjectNotSet. MostrarDetalle should still give 445. The test-access struct needs hooks into the private routines. That way tests can call MostrarLista, SQLBaseBusqueda, LeerFormatoLista and LeerTipoPrecio directly and set mintTipoPrecio.